The batch convert and combine checks (success reports what was written, missing inputs or a folder fail with status 1) sit in a hand-written test, apart from the file-driven batch cases. They belong with those cases, and the case harness must handle runs that succeed without an expected-output file.

Today TEST(Batch, convertsAndReportsWhatItWrote) calls batch() directly. It checks that converting geofabrik_south-africa.poly exits 0 and prints "Wrote <path> (2 rings)" on stderr. It also checks that a missing .gpx, a folder, and a missing --combine input each exit 1. The file-driven BatchCase suite can express this through NAME.stderr and NAME.status files, so I am dropping the direct test. I will probably recreate those scenarios as case files rather than keep two styles of testing the same command.

The harness needs one fix first. When a case has no NAME.expected but has an output path, it asserts the file still reads "previous". That is only right when the run fails. A case with NAME.status 0 and no expected file would trip it wrongly, so the check should apply only when the wanted status is non-zero. The header comment should also say that any failing run leaves an existing output file alone. The new cases should pin the stderr line, the status 1 for each bad input, and the untouched output on failure.